Hue gradation commands multiply the dialog's interval by a fixed factor in plain int arithmetic. A value given by name through effect_run can lie far past its slider, and the product then overflows, which is undefined and stops the sanitizer builds. These runs should stay defined and complete.

The Hue helper's lambda computes v.interval * factor, and the GradateHueHexagons row computes v.interval * 5. Both are int multiplications. A slider keeps the interval small, but effect_run accepts any int by name, so a value like 2147483647 overflows the product. The other command tables have the same pattern, for example the pyramid block sizes times 4. So the fix belongs in a shared header as a single helper, Scaled. It multiplies in double and converts back through effect::As<int>, which probably clamps to the int range. Widening to int64_t at each site would also avoid the overflow, but the callee still takes an int, so each site would need its own clamp anyway.

Negative extremes need care too, since -2147483648 times 4 has to land at the lower bound without trapping. The progress totals of the smoothing-pass and molten rows have a related flaw: they add to the int before widening, so the int64_t conversion has to happen before the addition. The noise-removal row's 256 - v.value2 needs the same treatment and should be computed in double. A test should run each affected command with int-limit values and check that it keeps the width and gives non-negative ranges. It should also check that the molten total is held at INT32_MAX.